Each card-page test suite (Mifare Classic, Ultralight, the simulated Type A page) repeats the same scaffolding. Each one defines its own PrintTo for QString and its own t() helper that appends the time stamp. Each one subclasses the operator fixture and switches to its page in SetUp. The Mifare and Ultralight suites also copy the same loop that queues a reply or an empty read, clicks a button and compares log lines. Adding a new page's tests means copying all of this again, and any fix has to be made in several places. I want this shared once, so every page suite states only its rows and expectations.

Today the Mifare Classic fixture derives from Operator. It overrides SetUp to call Operator::SetUp and then form->setActivePage(kMifarePage), and it carries its own t(), which appends kTime to a UTF-8 string. The file also defines a static PrintTo so failures print QStrings as text. LinesOfEachReply declares a local Row struct holding a name, a button, an optional reply and the expected lines. Its loop clears RichEdit1, queues either the reply or an empty read, clicks, and compares lines(), then checks that errors is empty. Ultralight has the same struct and loop, without the errors check. TypeASimulated has the same PrintTo, t() and setActivePage too.

My plan is a shared CardPage fixture derived from Operator. It takes the page index in its constructor and selects the page in its own SetUp. It owns t() and PrintTo, and offers a ReplyLines row type plus expectLines(rows), which runs that loop. Passing the page through the constructor is better than leaving each suite to override SetUp. Mifare then needs no SetUp override at all, just MifareClassic() : CardPage(kMifarePage). Ultralight and TypeASimulated keep an override only for their extra setup, and each calls CardPage::SetUp first. In TypeASimulated, that means the page is now chosen before the wake-up Send calls rather than after, which probably does not matter, but it should be checked. Mifare should keep the errors-empty check, so I probably put it in expectLines; that also applies it to Ultralight, which needs a look to confirm it still passes.

One edge case is FieldsGoAsTyped. It resets form and calls SetUp() again per row. That call must become CardPage::SetUp() so the page is still selected and no override is skipped or doubled. The optional reply, where none means an empty read, has to survive in ReplyLines. That keeps the "no reply" rows meaningful.

For tests, the existing rows are the pin. The Mifare and Ultralight LinesOfEachReply rows should pass unchanged through expectLines and report the row name on failure. TypeASimulated should behave as before with its page set by the base.